Checking a copy against its source today is only possible one file at a time on the thread that holds the recorded error. Failures are raised as errors, and a missing copy or a vanished source counts as a plain failure. We want a file-versus-copy check that several workers can run at once. It should report each outcome plainly: equal, different, missing copy, source gone, a read error on either side, or stopped. That lets a verify pass run in parallel and tell its findings apart.

Right now compareContents opens both sides through openRegular and reads them with readUpTo. Any open, stat or read failure goes through raiseErrno or raiseError, which touches the recorded error. That is why the torn-copy check in the copy run has to wrap the call in KeepRecordedError and resumeNext. The call can only answer Same, Different or Stopped. It also takes two names, allocates nothing it keeps, and trusts the page cache for the copy.

I plan to turn the result into a small struct that holds an enum and an int32 error number. The comparison then never raises, and each worker can carry its own verdict back. Errno values get mapped per side. ENOENT on the source means the file was removed after listing, so it becomes SourceGone. ENOENT or ENOTDIR on the copy means Missing. ELOOP on the copy means a link sits where the copy belongs, which is simply Different. Anything else becomes SourceFailed or CopyFailed, with the number from errorFromErrno. A Directory that failed to open carries its error: a missing copy folder reads as Missing, and any other failure is passed through. The name is always the same on both sides, so one parameter is enough.

Buffers move into a caller-owned CompareBuffers of two 256 KiB blocks, so a walk allocates them once. I want the copy's cached pages dropped before reading, so that the check tests what the volume really holds. In torn, any result other than Equal or Stopped now leads to copying again. A test should pin down each result code: a link or a FIFO in the copy, a short copy, a source deleted mid-walk, and stop between blocks.